The test helpers can only build shape fonts whose info shape declares no modes, so there is no way to exercise fonts that carry vertical forms. Tests need a font with the vertical-forms mode set and a glyph that draws differently in vertical text than upright, so vertical rendering can be checked, including that upright text from such a font looks unchanged.

Today `shapes` always writes shape 0 as `info(above, below)`, so the modes byte is zero, even though `info` already takes a modes argument. I want `shapes` to take a trailing `modes` parameter, default 0, and pass it through to `info`. Putting it last with a default leaves every existing caller, including those that already give `fontName`, `above` and `below`, producing the same bytes. The comment says what value 2 means: the font has vertical forms. I pass the number straight through rather than adding a boolean, which keeps the helper as thin as `info` and leaves room for other mode bits.

I also need a glyph that behaves differently in the two orientations. `letterLDual` uses the same strokes as `letterL`. Before the strokes and after them it has a code 14 prefix on an 8 displacement of 0xFE, 0xFC. Code 14 makes the next command run only in vertical text. So upright it should draw exactly like `letterL` with the same advance. In vertical text it starts at the top centre of its cell, two units right of the stem, and ends eight units lower. Tests should pin down three things: upright output of the dual glyph matches `letterL`; vertical output shows the offset start and the eight-unit step down; and a font built with the default modes ignores code 14 as it does now. How the renderer treats code 14 when modes lacks the vertical bit still needs a look.